The units source file and its header close the arkivo namespace and then reopen it straight away, and the .cpp file also opens a second anonymous namespace just for the printf helper. The split does nothing and makes both files harder to read. Each file should have one arkivo namespace block, with the private helpers kept together, and behaviour should not change.

Right now the .cpp file has an anonymous namespace holding kUnits and the lookup data. After drawingUnits, arkivo is closed and reopened, and a second anonymous namespace is opened only to hold printed, the snprintf wrapper that shortLengthText and the other text functions use. The header has the same close-and-reopen just before the length-text declarations. Neither split separates anything. They look like two sections that were pasted together. I'll move printed into the first anonymous namespace, right after kUnits, and drop the extra namespace boundaries in both files.

Since printed is defined before any function that calls it, no forward declaration is needed, and its linkage stays internal. Its 64-byte buffer and format handling don't change. Nothing should behave differently, so the existing tests for unitOfCode, drawingUnits and shortLengthText output are enough to check the move, as long as the build is clean. I don't need a new test.